Opening the terminal's local database is a static member of the old data-module class `Tdm`. Every entry point and test must include the base `udm.h` header to reach it. Creating the terminal tables should be part of the database code and callable on its own, without going through that class.

Today the `AmbienteLiberacao` fixture builds its environment in this order:
- it writes `conf.ini`;
- it sets `Producao`;
- it calls `Tdm::DataModuleCreate()`;
- then it creates the session, opens a `TConexao` and applies the shop's structure.

The only reason this file includes `udm.h` is that one call. The same pattern repeats in the program's main, the sync and kill-test helpers, and many gtest fixtures. That ties database setup to the legacy data-module class.

I'll move the creation step into the database layer as a free function in the `startup` namespace, declared beside the other database headers. Each caller then swaps the `udm` include for that header and calls `DataModuleCreate()` directly. The alternative is keeping a static wrapper on `Tdm` that forwards to the function. That would preserve the coupling this work aims to remove, so I won't do it.

Several fixtures still tear down with `Tdm::destroy()`. For each of them I need to check that `Tdm` stays reachable once `udm.h` is no longer included.

The call order in this fixture must stay the same: the database has to exist before `createSession` and `TConexao`. The existing liberação tests should be enough to confirm that behaviour is unchanged.